When a kept connection is taken up again after its database file has grown or shrunk, its page cache keeps the size chosen when the file was first opened. A file that has since grown a lot is served with a cache fitted to its old size. Reused connections should have their cache fitted to the file's current size.

Right now openFile calls sizePageCache(db, state.size) once, when the connection is created. When TakeConnection hands back a kept connection, it compares the stored state with the file's current size and mtime. If they differ, it calls sqlite3_db_release_memory so stale pages get read again. It never resizes the cache, so the cache keeps fitting whatever size the file had at open. I want to record on OpenFile the size the cache was last fitted for. On take, I'll resize whenever the current size differs from that value. I'm keeping this separate from taken.state.size because that field means "as it was opened, or as it was left when given back". It can change without the cache being resized, so the two values can drift apart. A default of -1 keeps an entry that was never sized from looking up to date.

A shrink counts too, so the check is plain inequality, not "greater than". A change in mtime alone leaves the cache size as it is. Other code that constructs OpenFile should probably get a look in case it needs the field set. For a test, I'd open a file, give the connection back, grow the file a lot, take the connection again, and check that the cache size matches the new file size. A second take with no change in between should leave the size untouched.